USB-attached modules can't be reached through a link today. Only serial and TCP/IP links exist, and resetting a USB link isn't possible. Users should be able to open a link to a USB module by its serial number and reset it like the others.

Right now the stream header offers serial, packetized serial and COBS-over-transport streams. The link layer creates and recreates only TCP/IP and serial links. aLink_Reset rejects every other type with aErrParam, so a USB link entry has no way to get its stream rebuilt. I'm declaring aStream_CreateUSB next to the other creators and keying it on the serial number alone, because that is what identifies a USB module. The stream prefers the kernel driver's node "/dev/tessaluma.%08X" and falls back to libusb. Its get should wait about a second instead of the 10 ms used by serial and socket gets.

In reset, sRecreateStream needs key0 passed in so the USB case can recover the serial number. aLink_Reset must also allow aLINK_TYPE_USB. The documented edge cases are serial number 0 and a null out pointer, both aErrParam, and aErrResource when no USB handle can be made. Tests should check those errors, that a USB reset recreates the stream from key0, and that aLink_CreateUSB fails when the sync goes unanswered.